When a template export has "Save related files" turned on (and always when previewing a template export), the wizard copies everything in the template's folder next to the output with no check on size. If someone keeps a template in a large folder, such as a music folder or their home folder, the export quietly copies all of it. Any error while copying is also ignored and never reported. The wizard should ask before copying a folder that is very large, should skip the copy if the user declines, and should tell the user when the copy fails.

Today `runExport` calls `copyRelatedFiles` directly when the format is Template and either the save-related box is checked or this is a preview. It collects the skipped files and reports them outside preview, but it throws away the `tags::Status` that `copyRelatedFiles` returns. It also never looks at how much the template's folder holds. A template stored in a big folder therefore means a long, unasked-for copy, and a failed copy goes unreported.

I will move this step into a small `copyRelated(outputPath, preview)` helper so `runExport` stays readable. Before copying, it calls `relatedFilesExceed` with limits of 1000 files and 100 MB. If either limit is passed, it asks through `confirm`, with text saying the folder holds over 1000 files or over 100 MB, and it returns without copying if the user refuses. I prefer the exceed check to the old `relatedFilesSize` pair because counting can stop at the first limit passed, so a huge home folder is not walked in full just to decide whether to ask. After the copy, a failed status is shown through `inform(copied.message())`. The skipped list is still reported only outside preview. The question also comes up in preview, since preview copies too. Because it uses the `confirm` hook, tests can answer it.

The header needs the declaration of `copyRelated`, and the related-files helper's declaration changes to the exceed form. For tests I will give the checkbox an object name, `chkSaveRelated`, and expose `files()`. A data-driven test should build a template folder with 1001 small files. It should export once with the question answered yes, checking that the files reach the output folder, and once with no, checking that nothing is copied while the export itself still succeeds.